Some source files don't match the project's formatting conventions. Trailing comments are spaced inconsistently, one-line function bodies run past the column limit, and include lists are out of alphabetical order. Bring them into line with the formatter so style-only noise stops appearing in reviews.

This is a formatting pass with no change in behaviour. In the combo-filling helpers, the comment after the QSignalBlocker in FillCombo is padded with three spaces instead of the two the formatter uses. FillPartCombo is written entirely on one line that runs long, while its neighbour FillIssueCodeCombo already puts its FillCombo call in a braced body on its own line. I'll make FillPartCombo match that, and leave the signal blocking, clear, addItem loop and the final setCurrentIndex bounds check exactly as they are.

The sibling files need the same cleanup. Includes get sorted, so combo_fill.h and the core/platform headers land alphabetically and QGuiApplication moves after QFrame. Long connect calls and conditions get wrapped, and the aligned member comments in the header get respaced. Sorting includes could in principle expose a hidden dependency on include order, so the whole project has to compile afterwards. Nothing needs a new test, but the existing tests should still pass.